When the program does not close normally, a modified document is lost, because no recovery copy is kept. The file dialogs also start in the data folder instead of the user's documents folder. The desktop entry point should give the main window a place beside the user settings for recovery copies, and should give it the user's documents folder.

Right now main builds the MainWindowSetup from the config, the user and store IniFiles and any command-line document, and nothing more. The setup is getting recoveryFolder and documentsFolder, and an empty value means no recovery copies are kept and the data folder is proposed. Unless main fills them in, the desktop gets none of the new behaviour. I derive the recovery folder as "recovery" under the parent path of config.UserSettingsFile(). I compute it before config is moved into the setup, because it cannot be read afterwards.

The edge case is a settings file named with no directory. Its parent path is empty, so the joined path is just "recovery". That would be a relative folder under whatever the working directory is, so in that case I leave the field empty and keep no copies. The documents folder comes from UserDocumentsFolder using ConfigEnvironment::FromProcess(). For that I need the dialog_folders header. Tests probably pin down the empty-parent case and that the field stays unset.